The WebSocket server puts no bound on connections that have connected but not yet upgraded. A single client, or many clients together, can keep sockets open and silent until the handshake limit runs out, and they tie up the server meanwhile. Operators want a cap on such connections per client and in total. The caps should be set in the configuration and adjustable while the server runs. Clients should be identifiable behind a trusted proxy through a configurable key.

Right now `settingsFrom` copies the session-level options: httpOnly, proxyProtocol and trustedProxy. The `ServerCore` constructor then fills `shared_->settings`, and sessions read those settings. Nothing carries a pending cap or a client-key function down to the sessions. The session side will use `Shared::pending` together with the atomics `maxPendingPerClient` and `maxPending` when a connection is accepted, and it falls back to the raw IP when no `clientKey` is set. So this file has two jobs: copy `config.clientKey` into `SessionSettings`, and seed the caps from `config.maxPendingPerClient` and `config.maxPending`.

I keep the caps as atomics on `Shared` rather than in the immutable settings, because operators want to retune them without a restart. A `setPendingCaps` on `ServerCore` stores both with relaxed ordering, and the public `WebSocketServer::setPendingCaps` forwards to it. The constructor reuses that same method, so the initial values and later changes follow one path. Relaxed ordering is enough because a cap only has to be read when a connection is counted against it. Lowering a cap does not evict connections already counted; it only turns away the ones that come next, and the header comment should say so. A value of 0 means no limit. Tests should check the per-client cap, the total cap, the matching refusal counters, that an upgrade frees a slot, and that changed caps take effect on new connections.